When a download draws no answer or a packet is refused, the retry question only asks whether to try again. It does not say which device was used or what to check. After records arrive, the "view now?" question does not say which file they are in. Both boxes should carry that detail, so the user knows what to fix and where the data went.

Right now the retry hook is a plain `std::function<bool()>`. `RetryQuestion()` builds a box with an empty detail, and the hook shows it through `ShowMessage`, so the box knows nothing about the attempt that failed. The fix is to pass the failed `Notice` into the hook and into `RetryQuestion`. The question's detail can then name the device and what to check for the no-answer and refused kinds, and stay empty for other kinds. The box also has to be shown through `ShowDetailedMessage` so the detail actually reaches the user. I could append the detail to the question text instead, but `NoticeBox.detail` already exists for exactly this purpose, so I will use it.

This file's `RecordingUi` test double has to follow the new signature. Its `RetryHook` takes the notice and asks the detailed question. It also needs a `ShowDetailedMessage` that records the message through `ShowMessage` and stores the detail on the last entry, so tests can assert on it. Those tests should check that the retry question's detail names the device for a no-answer failure, that it is empty for unrelated notices, and that the receive-done question names the data file.